When a programme file goes to several crosses, the port reports each cross's progress and status as if it were the only one. The progress bar restarts for every cross and the messages are scattered. A whole send should be able to show one bar and one status for all the crosses it reaches. Other operations should keep reporting as they do now.

Today CrossPort holds a StatusSink reference, m_status, fixed at construction. Everything it reports goes there directly. That covers opening failures, setProgress(100) after a command frame, and the sending-ok and answer-error messages. A higher-level operation that loops over crosses has no way to catch those reports and fold them into its own display. I add an optional redirect pointer, m_statusRoute, set with routeStatus(sink) and cleared by passing null. status() returns the redirect when one is set and the fixed sink otherwise.

I prefer this to rebinding the reference or wrapping the whole port, because a null pointer means "as before" and callers set it only around the send. Every direct use of m_status in the port's methods has to go through status(), or some reports would skip the redirect. A test should check that reports land on the routed sink while it is set and go back to the original once routeStatus(nullptr) is called. The caller has to clear the route even on early returns.